There is no way to learn, before a launch, which file a command line would actually run, or why it would fail. The daemon should be able to resolve a configured command to a program path the way the launch itself would, without starting anything. It should report "no such file" or "may not be executed" through the same error codes the launch uses, so a configuration check can flag a bad program up front. This is needed on both POSIX and Windows.

On Windows, launchProcess hands the command line to CreateProcessA. That call finds the program itself, so the only way to learn the program is missing is to try starting it. The header already documents the launch errors: 2 for a missing program, 5 for one that may not be executed. I want a Windows findProgram that matches the POSIX one and fails with those same codes. I split the command line with splitCommandLine from platform/command_line.h and take the first argument. An empty line or empty first argument is ERROR_FILE_NOT_FOUND. Then SearchPathA with ".exe" as the default extension approximates how CreateProcessA looks for a program.

Edge cases I have to cover:
- The buffer is 2048 characters. A return of zero means not found. A length at or above the buffer size means the path was too long, which I report as ERROR_FILENAME_EXCED_RANGE.
- SearchPathA can match a directory, so I check GetFileAttributesA and return ERROR_ACCESS_DENIED for a directory, mirroring the POSIX S_ISREG/EACCES check.
- If GetFileAttributesA itself fails, its own last error stands.

Tests should pin down:
- An empty command line gives 2.
- A bare name gets ".exe" appended.
- A directory gives 5.
- A quoted path containing spaces is split correctly.